Today an image that does not ask for an application class cache gets only the runtime's stock CDS archive. That archive covers the JDK's usual classes, not the ones this application actually loads. By default, non-Windows images on a linked runtime of Java 17 or later should instead carry a runtime archive built from the JDK classes a training run loads. This should speed up startup without recording the application's jars, so the image still works after it moves or its jars are replaced. The `java` command should still be removed unless the user keeps it.

Right now packLauncher handles two cache kinds. For ClassCache::appCds and ClassCache::aot it does a training run. For anything else it writes the launcher once, with the plain launch config. The planner can now choose ClassCache::jdk, so this file needs a third path. Otherwise that choice is silently treated like none. The application archives are the wrong tool for the default case, because they hold application classes. The AppCDS note explains that such an archive records the jars' absolute paths and would be ignored once the image moves.

I'll add packWithJdkArchive, following the shape of the existing training paths. It works in four steps. First it makes the training folders. Then it packs the launcher with classListLaunch, so the JVM writes classes.list into the work directory. Then it runs the training with a TrainingRun whose empty-result message says the runtime's own archive is kept. If anything was listed, it calls replaceJdkArchive on the image root.

The dump runs the image's own bin/java. That is why the runtime linker must keep that command when makesJdkArchive is set. Here I remove it afterwards unless p.runtime.keepJavaCommand. That removal has to come after the dump, and it should happen whether or not anything was listed.

The last step always rewrites the launcher with p.launch. That way the shipped launcher never carries the class-list option, even when the training run listed nothing. A failed dump is only a warning inside replaceJdkArchive, and the old archive stays. Only a failed rename, or the existing staging, training-run and launcher errors, stop the pack.

A test should pin down three things. The final launcher has no DumpLoadedClassList option. bin/java is gone unless it was asked to be kept. An empty class list leaves lib/server/classes.jsa untouched.